The tracker for background jobs is an editor header, yet the processor depends on it to stop all work using the API client before teardown. It belongs with the client code, since it has nothing editor-specific. Moving it must leave shutdown and all job-waiting tests behaving exactly as before.

Today JobTracker lives in the editor and keeps a registry of job records per ApiClient. Callers count running jobs with getNumRunningJobs, and the processor's destructor calls cancelAndWaitForJobs before saving settings. That makes the processor include an editor header just to shut down safely. The registry is really about the client's lifetime, so I am moving it next to the client as BackgroundJobRunner. While doing so I am also trimming the per-job record. The client pointer becomes non-const and is documented as alive until the job finishes. The open-stream and deadline fields on the record go away, though I still need to check where that stream-stalling logic ends up.

This upload-panel test only needs its include and its waitForAnswers helper pointed at the new name. The same rename touches the login, cover, background-jobs tests and the processor. maxQueuedWorkers keeps its meaning. The existing tests already pin down the behaviour I must keep. Waiting for jobs ends even when nothing answers. No job starts for a client that is closing. Queued jobs count as running. Results arriving after their receiver is gone are dropped.